Every failure is thrown as DataError today: a caller's programming mistake (an edit window with no dataset, a bad table name), a server or connection failure, and a value a field cannot hold. Catch sites cannot tell these apart, so broad catches hide bugs. The three kinds need to be distinguishable.

In the edit window, FormShow throws DataError when neither the key box's binding nor m_source yields a dataset. dsOnNewRecord throws the same type when m_tableName is not a plain table name. Both are misuse by the code that sets up the window, not bad data. The same holds for the lookup window and for the filter dialog. Across the project, failures from the server get their own type, RequestError, and only a refused field value stays DataError. So both throws here become UsageError. That keeps them out of any catch meant for request failures, such as the ones in reloadDataSet and executeStatement, which will catch only RequestError and AbortOperation.

I could keep a single type and tell cases apart by the message, but that is brittle. One edge case is that UsageError may derive from DataError. In that case FieldBinding::write has to rethrow it ahead of its DataError handler, or a caller's mistake would be swallowed like a bad value. Whether that ordering is needed still needs a look at how the types relate.

Tests should pin down three things:
- showing an edit window without a dataset throws UsageError;
- a new record with a table name that is not a plain name throws UsageError and does not run the max(ID) query;
- a failing server call surfaces as RequestError.